The demo's user actions work out which command a device reply answered by reaching into the session's raw state: the incoming packet, the phase field, and their own reply counters. That guess is fragile, and it blocks making the session's state private. Front ends should be told by the session itself which command a status reply answered. The window should read the run phase only through an accessor.

Right now the window forwards only the session's replyProcessed. The demo's UserActions then, when there is no simulator, checks that InPkt is one byte long and that Phase is not Idle, Scanning or Polling, and from that infers that the command after its last replied one was answered. Window1::phase() also reads m_session->Phase directly. This duplicates the session's own reply logic outside it. It also guesses a count rather than knowing one. And it keeps UpdateSession's update state public. I want UpdateState inherited privately and Phase hidden behind phase().

The session already knows which command a status reply answers: m_commandsSent at the moment a one-byte K, N, V, P or U reply arrives, before the reply is acted on. So the session should emit commandAnswered with that number. It should only do so when the phase is not Idle, Scanning or Polling, the same filter UserActions used. The window just relays it, like replyProcessed, and phase() switches to the accessor.

UserActions then sets m_commandPending from the reported number instead of guessing with m_commandReplied + 1. The existing replyProcessed handler still does the scheduling. The header order also needs tidying while I'm here.

A test should pin down two things. Error replies answer a command just as K does. A K that arrives while idle or polling reports no command.